The chord table in this piece, one chord per bar across sections A, A', B and A'', has ragged columns. In the A'' row the longer "Gm7" pushes the later bars out of line, which makes the same bar hard to compare across sections. The columns should line up, with the music unchanged.

kChords holds 32 chord names in four rows of eight, one row per section, each marked with a trailing comment. The fifth column is padded only for two-character names like "F," and "Gm,". In the A'' row that slot holds "Gm7", so that row's sixth column sits one character off from the rows above. The sixth column has a similar quirk: "Gm7" in the A row forces extra padding that the other rows only partly match. Reading down a column to compare bar 5 or 6 across sections is harder than it should be. The other songs' chord tables and the parser's quality table are getting the same alignment tidy-up, so this file should match them.

I will widen the fifth column to fit the longest entry in every row and re-pad the sixth so all four rows share the same column starts. I prefer this to splitting rows or putting one chord on each line, because one row per section keeps the A/A'/B/A'' form readable. The edit is whitespace only. The strings, their order, the array size of 32 and the section comments all stay the same, so WriteMelody and the other writers that index by bar behave as before. A useful check is that the rendered MIDI output is byte-identical before and after, or at least that the chord for each bar is unchanged.